The mount command needs the phone's serial device named explicitly, so users have to work out which tty the phone sits on. The mount should accept `--port auto` (as the CLI does) and find the phone by itself. When nothing answers as a phone, it should report which devices it tried and why each was ruled out.

Right now Serve takes options.port as given, turns it into a device path with DevicePathOf, and hands that to ConnectRetryingRefusal. A value of "auto" would just be treated as a device name and fail to open. The CLI's Session::Connect is gaining the same auto mode. The discovery logic lives in the link layer as FindPhone, which takes candidates from platform::FindPorts and the link's timeout and probes those MayProbe lets through, in order, with only the handshake's first command, stopping at the first phone. So here I only need to resolve "auto" to a concrete port before computing devicePath. I won't duplicate any probing in the mount code.

If FindPhone comes back with an empty port, I report kExitNoConnection through launch.Report. The message starts with "no phone found; tried:" followed by DescribeSearch's lines, so a user sees every candidate and its outcome, including "(no serial device found)" when there were none. Otherwise the chosen port flows into the existing connect path unchanged. I use link.Timeout() after SetTimeout so a user-given timeout also bounds each probe. Probably it's worth checking that the mount option parsing lets "auto" through. A test should pin that an "auto" with no phone exits with kExitNoConnection and lists the candidates, and that a found port is the one connected to.